When a test waits for text to appear, the time limit is measured only on the app's virtual clock. On a busy machine that clock can run ahead of real time, so a wait for text coming from outside, such as a web page, gives up before the real time limit has passed. The wait should last at least the full limit in real time whenever outside work is involved.

Today Driver::waitUntil validates the timeout and computes a deadline from loop().now(). It then loops: it runs due work, checks shown(), and fails with kNotFound once the virtual time left reaches zero. When realTimeForOutsideWork_ is set and the loop uses a virtual clock, an idle loop already sleeps in waitForDueTask, but nothing stops the virtual deadline from passing while little real time has gone by. A page load happens on the wall clock, so it can miss the window.

I'll keep the virtual deadline and add a real one as a floor, taken from std::chrono::steady_clock, which cannot jump. It applies only when realTimeForOutsideWork_ is set and the loop uses a virtual clock. Failure then needs both deadlines to have passed. That leaves ordinary virtual-clock tests exactly as fast as now. Once the virtual time left is zero or negative, min(left, kTextPollInterval) would be non-positive, so the loop must still advance by kTextPollInterval or it would spin without running timers. A test should run the virtual clock ahead, deliver the outside result after the virtual deadline but before the real one, and expect success. It should also check that a wait without the real-time setting still fails on virtual time alone.